When a track is saved with a strong bass boost, a loud low chord can come out clipped, with about half its samples at full scale. Each save format should stay under its own true-peak ceiling: −0.3 dBTP for lossless files (WAV, FLAC) and −1 dBTP for lossy ones (MP3, M4A) before encoding, so the encoder has room for its overshoot. Playback must get its own ceiling back once a save ends. Loudness must still be kept rather than the whole file turned down. Today nothing checks any of this across the formats a job can write.

The existing job tests cover block boundaries, progress, speed and tempo. None of them looks at the level of what a save writes. The limiter's ceiling can be changed from another use of the same limiter and is taken up at the next block. The save path relies on that to apply a per-format ceiling and then hand playback's ceiling back. I want a test that pins down the contract per format: the decoded file's true peak, and the chain's ceiling after the save.

The limiter also has a real weakness. Step decided whether to detect a peak from the current frame's engaged flag. The gain it computes, though, is for the frame kHalfTaps back, and the interpolator needs the frames after it. If a loud frame arrived engaged and the following frames arrived disengaged, its peak was never judged. atRest could also report true while such a frame was still pending. Recording the engaged flag per frame in the history fixes this. A frame counts as needing judgement if it or the next frame arrived engaged, and atRest also requires the last engaged frame to be judged. I am also widening kMarginDb from 0.02 to 0.05, so that rounding and the interpolator's error cannot end above the ceiling. Those fixes get their own limiter and render tests. This job test checks the end-to-end result.

For the signal I use two seconds of a chord at 55 Hz, 82.5 Hz and 440 Hz with weights 0.5, 0.3 and 0.2, so it reaches full scale. The right channel is at 0.9 of the left, so the channels differ. The bass bar is set to the position for 100 percent. That pushes about half of the chord over, which is the case that clips without limiting. Cases cover WAV from a 16-bit source, FLAC from a 24-bit source, and MP3 and M4A from 16-bit sources.

For each case the test checks that SaveCeilingDb for the type equals the expected ceiling, and that the save succeeds. After the save, chain->CeilingDb() must be back at EffectChain::PlaybackCeilingDb. The decoded true peak must be at or below the ceiling plus a tolerance. That tolerance is 0.001 dB for lossless files, which covers integer rounding, and 0.5 dB for lossy ones, which covers codec overshoot. The peak must also be no more than 1 dB below the ceiling, showing the audio was limited, not turned down. Each case resets the bass to 0 so the next one starts clean.